When an update object writes to a view, or to a table with no primary key or unique index, that finding is the root cause of most other complaints. Today it appears in the report wherever it happened to be met, often after the statement-level findings it explains. A reader should see these object-wide findings first, so the rest reads in their light. Apart from that, findings should keep the order in which their problems were first met.

TFindingGroups collects problems in FProblems in the order Add first meets them. Each problem carries a kind, a singular and plural reason, and the statements that have it. Findings() walks FProblems in that order and merges statements that share subjects onto one line. Nothing in it can move one problem ahead of another. So the view finding and the no-key finding, which the checker adds while it reads the target's metadata, come out in whatever place that happens to fall. That can be after "does not compile" findings, now that a statement that fails to compile goes on to have its shape read rather than being settled. I could have the checker add these findings earlier. That ties output order to call order, though, which is fragile.

My plan is to give TProblem a Leading flag, set to false by the normal Add path. A new AddLeading adds the problem as usual with an empty statement and fkFinding, then finds it by its Singular reason and marks it. Findings() works on a copy of FProblems and uses std::stable_partition, so leading problems come first and both groups keep their first-met order. I keep it a copy so the method stays const. One edge case: AddLeading finds the problem by Singular alone. If an ordinary problem with the same text already existed, it would be the one marked, and that seems acceptable. A test should add an ordinary finding, then a leading one, and check that the leading one is reported first while the others keep their order.